On screens whose free area is smaller than a window's laid-out size, parts of the main windows and of the fixed-size dialogs end up off-screen. This happens on small laptops or with a tall taskbar, and the controls there cannot be reached. The main windows are shown maximised but still assume their content fits. The dialogs keep their fixed client size whatever the screen offers.

Every window should stay usable on any screen. When the screen's free area is too small, the content should become scrollable or fit inside that area. Windows on a normal desktop should look exactly as they do now.

Today ScreenArea in this file works out the free area by itself. It takes the widget's screen, falls back to the primary screen, and as a last resort uses a hard-coded 1024×768. TMainWindow::ShowMaximised sets its geometry to that area and calls showMaximized, but nothing checks whether the laid-out content (the TGradientBackground with its minimum size) fits. TDialogWindow receives a clientSize in its constructor and does not keep it, so once shown it cannot compare that size with the screen. The window gets cut off because no one ever compares the content against the available area.

I'll move the screen-area logic and the fitting into a shared ScreenFit helper. ScreenArea then just forwards to ScreenFit::AvailableArea. The helper also gives tests one seam: the offscreen platform reports 800×600, and the test environment sets a 1280×1024 area and resets it afterwards. If I patched each form on its own, every form would ask the screen separately and tests could not pin the size. For main windows I keep a pointer to the background in m_background and call ScreenFit::FitLaidOut with minimumSize(), so the content can get a scroll area only when needed. For dialogs I store m_clientSize and call ScreenFit::FitFixed before centring, so centring works from the fitted frame.

FitScreen runs in ShowMaximised before the geometry is set, and on every non-spontaneous show. Spontaneous shows, such as restoring from minimised, are skipped. The dialog does the same by returning early on spontaneous events. Calling it from both places is probably harmless, as long as the fitting is idempotent. The header needs the new members. Tests should show that at 1280×1024 no window gains a scroll area. With a smaller area set, the main windows should scroll and the dialogs should stay inside it.